The frame receiver accepts a reply whenever its reader status passes, so a reply block damaged on the line reaches the caller as data. A flipped data character, a lost or extra byte, or a character that is not a hex digit but still decodes to a value all go unnoticed. A rejected reply can also leave half-written bytes in the caller's buffer, and a null reply pointer is not guarded. Replies that begin with the block start should be checked against their own length byte and check character. A reply that fails the check should be refused and leave the caller's buffer untouched.

Today OrvelRcvFrame collects characters up to the terminator and refuses an overlong reply or an odd count. It then decodes the hex straight into the caller's reply buffer, returns 2 if there are fewer than kMinReplyBytes, and leaves everything else to the status rule. Nothing but the status rule's test of byte 3 for 0x61 looks at the bytes after the status. A corrupted data character is handed over as data. The serial library's decoder gives every character a nibble value, so a stray non-hex character silently becomes some digit. The soak test only ever corrupted the low status digit, which produces a refusal unless byte 3 is 0x61, so this never showed.

Our reply blocks carry their own integrity proof. LN at kLnOffset counts the bytes after it minus the check character, and the XOR of all bytes, check included, is zero. I'll add a sound_block judgement. It applies only when the first decoded byte is kBlockStart. A reply that does not begin with 0x60 makes no such promise, and rejecting it would break whatever other replies rely on the status rule. For a block I require every character to be a hex digit. I also require at least kMinSoundBlockBytes bytes, LN equal to the size less kBlockBytesOutsideLn, and a zero XOR. The hex-digit test has to look at the raw text, because after decoding a character like 'G' is indistinguishable from '0'.

To keep the caller's buffer intact on refusal, I decode into a local zeroed array of kReplyBufferSize first. I copy length plus one bytes, the data and the zero after it, only once the block is sound. This probably relies on count/2 staying below kReplyBufferSize, which still needs checking against the kept-character limit. A null reply now returns 1 before reading anything, leaving the reply on the line. The ordering changes one case: a block-start reply shorter than three bytes now gets 1 rather than 2. A reply with no status byte and no block start still gets 2.

The soak test has to corrupt any character of the reply text, not just the status digit. Every corruption after the first two characters must fail the exchange. A corruption of those two removes the block start, and the reply is judged by status alone. The test should count those cases separately. A test-side model of the judgement using the library's nibble decoding lets the test check each reply's expected outcome.